When a large image is shown shrunk to well under half its size with smooth sampling, every repaint averages the whole picture down again, even though neither the pixels nor the target size have changed. The shrunken result should be kept and reused across paints of the same image at the same size, so that repeated repaints stay cheap.

Today `DrawBitmap` with `high_speed` off works out a target width and height from the scale. Where the picture shrinks by more than half, it calls `ReduceBitmapArea` to build a fresh averaged bitmap and paints that. Nothing keeps the result, so an image control that repaints often redoes the whole area average every time. I want an optional pointer to a reduced-bitmap cache as a trailing parameter with a `nullptr` default, so existing callers are unaffected. The header only needs a forward declaration of the cache class. When a cache is given, `DrawBitmap` asks it for the bitmap and source rect at `w`×`h`. Otherwise it builds the reduction itself and owns it for the duration of the call. Either way, a null result falls through to the existing path.

The cache has to be owned by whoever knows when the pixels change, so `ToxImage` holds one and clears it in `Changed()`. It passes the cache only when the bitmap being painted is its own `bitmap_`. A style's bitmap could change without the image ever hearing of it, so that one is reduced afresh on every paint. Only the Fit and Stretch modes go through `DrawBitmap`, so those are the ones that pass the cache. Tests should pin down three things: a second paint at the same size reuses the stored result, a size change or a `Changed()` call rebuilds it, and output with and without a cache is identical.